Every programmer subclass has to supply its own ReadHexBuffer and ReadBufferInfo, even though each is only the piece-wise reader run over the whole text as one piece. PIC and SAM each repeat the same wrapping, and a new target family would have to repeat it again. The whole-buffer calls should behave identically for every target without each subclass writing them.

Right now CProgramer declares ReadHexBuffer and ReadBufferInfo as pure virtuals next to ReadHexText and ReadTextInfo. CProgramerPIC implements both by wrapping the buffer in a WholeText, with a non-positive length clamped to zero, and forwarding to its piece-wise reader. CProgramerSAM does the same for ReadHexBuffer. Its ReadBufferInfo returns false straight away, and so does its ReadTextInfo, so forwarding would give the same result. The buffer versions carry no per-target logic. They are the same adapter copied twice.

I'll make them ordinary non-virtual members of CProgramer, defined once with the same WholeText clamp. They'll forward to the virtual ReadHexText and ReadTextInfo, so each target's behaviour comes through unchanged. I'm not keeping them virtual with a default body. No subclass needs anything different, and an override could drift from the piece-wise reader. I'll delete the override declarations and bodies in both subclasses, and the header comment gets reworded so it no longer names the two calls. Tests should check that ReadHexBuffer matches ReadHexText over the same text for both PIC and SAM. They should also check that a zero or negative length acts as an empty text, and that SAM's ReadBufferInfo still returns false.